Several editor window tests each carry their own copy of the same setup: a temporary folder, caption file and settings file, a sample sheet, a printer that only counts the sheets it receives, captured messages, stubbed document and prompt services, and a window that is shown with a new document. These copies have already started to drift apart, and every new test copies them again. The shrink-to-fit menus test should use one shared setup. It should keep only what is its own, the single "Office" printer whose dialog prints as it opens, and it should check exactly what it checks today.

Right now `ShrinkToFitMenusTest` builds everything itself. It has a local `sampleSheet()` and a local `CountingSink` that bumps a counter in `beginSheet`. It also keeps a `QTemporaryDir`, a `CaptionFile` on `label.dat`, a `QSettings` recreated in `init()` after deleting `settings.ini` and `saved.qbl`, and a `mMessages` list. `window()` seeds `AppFolders` and builds `EditorEnvironment::system`. It then sets the temp folder, resets `PrintServices`, sends `showMessage` and `documents.tell` into `mMessages`, answers every question with No, points `savePath` at `saved.qbl` and has `chooseSheet` return the sample sheet. Finally it creates the window, resizes it to 1000 by 800, shows it and calls `newDocument`. The placeholder, editing and format menus tests carry nearly the same block.

The copies already differ in small ways. The editing test saves to `typed.qbl` and has `prompts.warn` record messages, while this test makes `warn` do nothing. Those differences come from copy and paste, not from what each test needs, and the amount of repeated code hides what each test really sets up.

My plan is a shared `quilltest::MainWindowFixture`. It has a `reset()` that stands in for the per-test cleanup and an `environment()` that returns an `std::optional<EditorEnvironment>`, empty when folder seeding fails, so `window()` can still return null. A static `show(env)` creates, sizes and shows the window with a new sample document, and also returns null on failure. `savedFile()` gives the save path, and a public `messages` list collects what is told. `CountingSink` moves into the same namespace. After that, `window()` keeps only what is particular to this test: the "Office" printer name and default, the status query, the dialog hook that clicks `Button1`, and a `makeSink` that counts into `mSheets`. `mSheets` stays in the test and is still zeroed in `init()`. I prefer returning a mutable environment for the test to adjust over giving the fixture options for every printer variant. The tests differ mostly in print hooks, and plain lambdas assigned afterwards keep those differences readable.

There are edge cases to watch. This test relies on `showMessage` and `documents.tell` landing in `messages`, because it checks for "라벨 1장의 글자가 잘려" after printing. Since this file no longer sets `showMessage`, the fixture has to wire it up. `reset()` must also delete the previous saved file. If it doesn't, `smallestSizeIsOneStepAndSaved` could read an old file and pass for the wrong reason. The fixture's `warn` also needs a look. If it records into `messages` the way the editing test did, a warning during the second print could break the check that nothing containing "잘려" is told. The undo flags set through `w->history().setFlags` stay in this test after the window comes back.

The other copies change along the same lines. The placeholder menus test drops its own `CountingSink` and `sampleSheet`. The editing test takes `sampleSheet` and `sendMouse` from the shared helpers. The format menus test drops its settings handling. The build needs to compile and link the fixture into each of these tests. The includes for `SampleSheet.h`, `QSettings` and `QTemporaryDir` go away here.

No behaviour changes, so success means every existing assertion keeps passing unchanged. That covers the sheet count above zero after Print, the cut-text message, its absence once the text fits, and reading the saved document back through `mFixture.savedFile()` with one object in cell (1, 1). If any of these fails, the fixture is not the same as the code it replaces.